Location names with accented letters show up wrong in the system input window. The City row and the text that Copy puts on the clipboard treat the name as if it were UTF-8, but the parameter and weather files store it in Windows-1252, so names like "Zürich" or "São Paulo" appear garbled. The name should display and copy correctly, and it should still be kept in its stored form so that saving writes it back unchanged. Separately, the rows area has a fixed width, so a long row can be cut off.

Today showRow converts the Text of every row that is not a toggle with qs and sets it on the edit control. setLocationText takes a QString and stores name.toStdString() into the Location row. CopyWindow passes window_ straight to input::CopyWindowText. Every one of these paths treats row.Text as UTF-8. The location name, though, comes from the files in Windows-1252. So any byte above 0x7F is either misread when shown or, coming back through setLocationText, stored as UTF-8 in a row the rest of the program expects in file encoding.

I want to keep the row holding the name exactly as the state holds it, in Windows-1252. That way saving and comparing it need no changes. I only convert at the edges where text reaches Qt. setLocationText therefore takes a std::string and stores it as given, and I update its declaration and comment in the header to match. Any callers that now pass a QString still need a look; they should probably hand over the state's raw name. showRow converts with model::windows1252ToUtf8 only when row.Kind is input::RowKind::Location. CopyWindow works on a copy of the window whose Location rows are converted, so window_ itself is left alone. Converting inside CopyWindowText would also work, but that code sees only rows, not encodings, and the form already knows which row is special. ASCII names come out the same either way.

For the width, I size rowsArea_ to childrenRect().right() + 1 instead of the scaled kWindowWidth, so the unit labels at the row ends always fit. The height stays rows * Hite plus the scaled 2.

Tests should check three things. A Windows-1252 name with an accented byte should show as the correct character in the edit. The clipboard text should contain the UTF-8 form. After setLocationText, the row's Text should still hold the original bytes.